We have two helpers that build model records on the compact layout. `construct_compact` in the pyclass header takes name/value pairs. A second helper in the dag_info code takes bare values matched to fields by position. The positional one quietly depends on field order, so we want the dag_info copy gone and callers moved onto the named helper. For that, the named helper has to accept a list built at runtime. It should scale to records with every field given, and it must refuse a value whose name matches no field instead of silently dropping it.

Today `construct_compact` takes a `std::initializer_list` of name/value pairs, so callers can only pass a fixed braced list. For each field in `__fields__` it scans the whole list comparing names, and does not stop at a match. That costs fields × values comparisons. A given name that matches no field is simply ignored. The dag_info helper `model_with` duplicates the tp_new, per-field GenericSetAttr and `__fields_set__` logic, but matches values to fields by position. Callers such as `flat_record` build their values in a loop, which is why they cannot use the initializer_list form.

I'll change the parameter to a `std::vector` of pairs under a `Given` alias, so loop-built lists work and braced lists still convert. For matching, I keep a cursor `next` and start each field's search just after the previous match, wrapping around. When values arrive in field order, each lookup hits on the first comparison. Out-of-order input still works, only slower. The loop stops at the first match. I count matches, and if the count falls short of `values.size()` I raise TypeError, so a misspelled name fails loudly. A name given twice also fails this count, since each field takes at most one value.

In the other file, `model_with` is replaced by a thin `record` wrapper. It throws `Unknown` when the field count differs from the values given, which keeps the "not vouched for" behaviour, and then calls `construct_compact`. `flat_record` passes each field's UTF-8 name. Tests should cover in-order and shuffled input giving equal records, defaults for omitted fields, `__fields_set__` containing exactly the given names, and TypeError for an unknown name.